The fake device in our test harness can only send a reply body all at once, streamed from a file, chunked, or cut short. It cannot send a body slowly, and it cannot send one with no end. That leaves the HTTP command client's protection against oversized and trickling replies untested. We want the fake device to be able to drip a body out piece by piece and to stream an unbounded body until the peer hangs up. We also want the test PKI to provide an expired server certificate and a self-signed one, so certificate-refusal paths can be exercised.

Today `Reply::Mode` covers Normal, NoAnswer, CloseMidBody, CloseAtOnce and Chunked, and the body comes either from `body` or from `filePath`. None of these lets the peer see data arrive over time, or see more data than any cap. I'm adding two modes. `Paced` announces a Content-Length and then writes the body `pieceBytes` at a time. `Endless` sends no length and repeats the body as a pattern for as long as the peer reads. Both take a `pieceIntervalMs`. With an interval above zero, a timer writes one piece per tick. With zero, the pump writes as fast as the peer drains, never getting more than a stream chunk ahead, so an endless body can't balloon the fake's own buffer. I'm keeping this inside `Reply` with `paced()` and `endless()` factories, matching the existing `ok()`/`silent()` style, rather than routing it through headers or a fake file.

Edge cases: `pieceBytes` at zero is clamped to at least one. An empty body finishes right away instead of looping. The timer stops once the socket leaves the connected state, so an endless reply ends when the client aborts. The connection code must leave Content-Length off for Endless but keep it for Paced.

Tests need to pin down a few things. A paced body should arrive whole, with its length, in both timed and unpaced form. An endless body should carry no Content-Length and should keep flowing until the peer aborts, after which the connection object goes away. On the client side, the bounds tests can then cover the in-memory cap and the overall deadline. For `TestPki`, I'm adding `expiredServerCert` and `selfSignedServerCert` over the same server key, and `generate` has to produce both.